The test for dropping a file on the video picture is longer than what it checks. It waits for the window to be exposed and then waits again for the picture size. It asserts the child window exists on its own line. It works out which file to drop from which window it targets, and it checks the window caption, which caption tests probably already cover. I want it cut down so it reads as one short statement of the behaviour: a drop on the picture's own window, or on the main window over the picture, plays the dropped file.

Today dropOnThePicture loads a clip, shows the form, waits with qWaitForWindowExposed and then with a QTRY_COMPARE on pictureSize being 320 by 240. It finds the picture's QWindow and loops over two targets: the main window at the mapped point and the picture at its centre. Inside the loop it picks "clip.avi" or "song.wav" by comparing the target with picture. It then sends the enter and drop events, checking each one's acceptance separately, and compares both the player's FileName and the window title.

The exposure wait adds nothing, because a 320 by 240 picture size already means the form is shown and the video is playing. The ternary that chooses the name is indirect. I'll make each loop entry a std::tuple of window, point and file path, and drop the song through the main window and the clip on the picture. Those paths are probably the song and clip variables set up earlier in the test, so the file under test reads straight off the row, and the FileName check compares against that path. The two acceptance checks become one QVERIFY after both events are sent. Building the enter and drop events before sending either makes no difference, since each event is constructed from the same data. The caption check goes, because the title is a separate concern that the command-line caption rows exercise. The explanatory comment inside the body moves up into the function's header comment, which now names both drop routes.

The test still has to pin down the behaviour in that header comment: each drop is accepted, and afterwards the media player's FileName equals the dropped file, for both the main-window-over-picture case and the picture-window case. The override of the app path is still set and cleared around it.